Code that wants to print has no way today to ask the user which printer and page settings to use through the UI layer, so it cannot go through the same scripted test double as message boxes, confirmations and file dialogs. We need a standard print dialog reached through that layer. It should hide page range, selection, current-page and print-to-file choices, return true only on OK, and leave the caller's printer exactly as it was on Cancel. Tests must be able to answer it, or leave it unanswered, without touching a real printer.

The Ui interface covers message, error, input and confirm boxes, the beep and a file-open dialog. QtUi shows the real widgets, and ScriptedUi queues answers, records a trace and counts calls nobody answered. Printing has no entry point yet, so I am adding a pure virtual `printDialog(QPrinter&, QWidget*)` returning bool, plus a free `ShowPrintDialog` that forwards to `ui()`. Both Ui implementations need it, and ScriptedUi needs a new `PrintDialog` kind and a "print" trace line.

The awkward part is Cancel. A QPrintDialog writes some choices into its printer before it knows whether the user accepts, so handing it the caller's printer would leak half-made changes. Resetting fields after a cancel would be more fragile than working on a copy. So QtUi builds a separate high-resolution QPrinter, copies over the printer name, page layout, colour mode, duplex and output file, and only copies the results back on Accepted. The printer name goes back only when the output format is native. Options are set to PrintShowPageSize alone, which drops page range, selection, print-to-file and current page. The parent falls back to the active window. In ScriptedUi, an answer holds an optional function that sets up the printer as a user would, and an empty queue counts as unanswered and returns false, the same as the other dialogs.

The tests should pin down both sides. For the real dialog, I inspect the next modal and check that it is a QPrintDialog with those four options off. I flip its printer to portrait before it is cancelled, then check that the caller's printer keeps landscape and its name. For the scripted one, an answer setting three copies returns true and leaves three copies, a second call returns false, unanswered is 1, and the trace reads "print", "print".